Several values in the data-synchronization code are plain integers whose meaning lives only in comments and call sites. The outcome the sync dialog reports, the step its worker thread runs, the answer state saved for a question and the file-scanner task are all bare numbers. Mixing them up compiles without complaint, and the tests read like magic constants ({2, 3, 1}, "2", mode 0). The tests for synchronization, answer saving and the file scanner should state these values by their meaning. They must keep checking the same behaviour and the same stored and emitted values as before.

Today the dialog's `sendDataSychronizationType` carries an `int`. The tests collect it into a `QList<int>` and compare against literals. `1` means the sync finished. The cancel / data-recovery / exit sequence yields `{2, 3, 1}`. `DataSynchronizationThread::setMode` takes `0` for importing the server's reply and `1` for exporting local records. The dialog's `receiveThreadOver` branches on `type == 0`. `saveAnswer` takes the answer state as a string such as "1", "2" or "3". `FilesThread::setTask` takes an unscoped `FilesThread::FindFiles`. None of this stops a caller from passing an outcome code where a step is expected. A reader of the test has to remember which number is which.

The cause is just the lack of types, so the fix is to give each of these its own scoped type and let the compiler carry the meaning. The outcome gets `SyncOutcome` with `Finished`, `NotWanted` and `RepairWanted`. The worker's mode becomes `DataSynchronizationThread::Step` with `Import` and `Export`, set through `setStep`. The answer state becomes `AnswerState` with values such as `Answered`, `Wrong` and `Right`. The scanner task becomes the scoped `FilesThread::Task::FindFiles`. I could keep ints and add named constants instead. But constants would still let any int through, and the signal would still be declared as `int`, so a mismatched slot would connect silently. Scoped enums reject that.

The numbers themselves must not move. Stored answer states are written into `tQue` and `tQueLog`, and the old code passed "1", "2" and "3". The tests map "1" to `Answered`, "2" to `Wrong` and "3" to `Right`, so the enum has to keep those underlying values. The saved-answer tests then compare database contents against the synchronised results, which keeps that mapping honest. The same goes for the outcome numbers that other widgets receiving the signal probably rely on. A test next to these should pin the underlying numbers by writing a state and reading it back. The kinds test is being reworked to do exactly that against a built bank.

Several other places have to follow. In the dialog, `startWorker` takes a `Step` and calls `setStep`. `receiveThreadOver` takes a `Step`, and the lambda that re-posts it via `QTimer::singleShot` captures the step instead of the type. The `emit` sites send `SyncOutcome::Finished` and so on. The worker's `sendThreadOver` signal must carry the `Step` too. If that signal crosses threads through a queued connection, the enum probably needs registering as a metatype. That needs a check. Every receiver of `sendDataSychronizationType` elsewhere in the program needs its slot signature updated, and those still need a look. `saveAnswer` and `getAnswerState` change to the new state type.

In this test file the `Results` helper's lambda now takes a `SyncOutcome` and stores a `QList<SyncOutcome>`. `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` on such lists need `operator==` on the enum, which a scoped enum has. A failure message would print less readably, but that is acceptable. The long expected list in the button test wraps onto two lines. The two "closing during" cases switch to `Step::Import` and `Task::FindFiles` without changing what they exercise.

The tests should keep pinning the same facts as before. An automatic sync reports exactly one `Finished`, and two rounds report two. The cancel, recover and exit buttons report `NotWanted`, `RepairWanted` and `Finished` in that order without sending any request. The exit button reports `Finished` at once while a request is pending, and reports nothing more afterwards. Answers saved with the named states arrive correctly on a second computer.